The simulator's request dispatcher has grown hard to read. Its handling of the archive requests (the archive head, a block of records, a record's samples and deleting results) sits inline in one long switch, mixed in with the configuration and clock cases. That makes the archive behaviour, and its fault-injection knobs like lying counts, a bad head index or empty samples, hard to review or change on its own. I want each archive reply to be readable as its own unit, with every reply staying byte-for-byte what the simulator sends today.

Right now makeReply decodes the request code and, for dcArchHead, dcArchBlock, dcArchSamples and dcResultDelete, builds the whole reply inside braced case blocks. Each block but the delete one makes a four-byte zeroed body and appends record bytes or raw samples, all but the head look up a record in fArchive by absIndex() with std::find_if, and each wraps its reply with replyFrame. The delete case also shrinks fArchive and calls setArchive. These four blocks are most of the switch and bury the shorter cases around them.

Nothing is broken. The problem is structure. The archive logic carries the simulator's misbehaviour switches: fBadHead shifts the head index by one, fAnnounced overrides the announced count, fLyingCounts inflates block and sample counts, and fEmptySamples suppresses sample data. Reading those in the middle of a dispatcher makes it hard to see what each reply does. I want one private member per reply, declared together in the header with a short comment grouping them as the archive and deletion replies.

I have options for how the helpers get their input. Passing each one the raw frame, or the pointer f, would copy the switch's shape. Instead I decode the 16-bit arguments with le16 at the call site, exactly as the cases do now, and pass typed values: the "after" index for blocks, the absolute index and offset for samples, the starting index and count for deletion. The switch then reads as a table of request codes mapped to replies, and each helper's signature says what it consumes. A dispatch table of member pointers would be heavier than four one-line cases. I also leave the argument reading and frame-length handling for these codes as they are. Whether these cases need a length check like the fits() guard elsewhere deserves a separate look, not a side effect of this change.

Constness follows from what each reply touches. The head, block and samples replies only read fArchive and the knobs, so they can be const, which documents that serving them never changes the archive. deleteReply removes up to count entries from the found position, bounded by what remains, then calls setArchive, so it has to stay non-const. I keep the comment about the instrument counting deletions in send order rather than by AbsIndex, since it explains why the removal is positional. The empty-archive head keeps its zeroed record under index 1 with a count of 0, and a block or samples request for an unknown index still returns just the four zero bytes.

Apart from the header declarations, nothing else should need to change: the helpers use replyFrame, recordBytes, put16 and the existing members just as the inline code did. I'll check that the header includes cover uint16_t and that no other code refers to the old inline structure.

Tests should confirm the replies are identical. For each of the four codes I'd compare whole frames against expected bytes across the knob combinations: head with an empty and a non-empty archive, with fBadHead set, and with fAnnounced both negative and set. Block replies should cover fRecordsPerReply limits and the last record, both with and without fLyingCounts. Samples replies should cover an offset at or past the end, fEmptySamples, and lying counts. Deletion should cover a count larger than what remains after the start, plus an unknown start index that leaves the archive untouched.